A freshly constructed forwarding component turns on every encryption algorithm, including the "none" cipher, which protects nothing. New components should offer every cipher and MAC except "none". A caller who really wants "none" should have to turn it on after construction.

Today the TKvSSHCustomForwarding constructor leaves every entry in EncryptionAlgorithms enabled, and the construction test asserts exactly that: each entry is Enabled with Priority 0. The MAC list is not checked at all. I want the "none" cipher and the "none" MAC off by default and everything else unchanged. The simplest place is the constructor itself: clear Enabled on the SSH_CIPHER_NONE and SSH_MAC_NONE entries, then call InitializeDefaults as before. I still need to confirm that InitializeDefaults does not re-enable algorithms. I also need to check whether any reset path elsewhere restores all-enabled and would need the same treatment.

The test should stop assuming everything is on. It should walk both lists by index and expect Enabled to be true exactly when the matching kSSHCiphers or kSSHMacs name is not "none". It should print the name on failure and keep the Priority 0 check for ciphers. This assumes the algorithm arrays are ordered like those name tables, which is probably true and worth a quick look.